The main window's menu commands are wired inconsistently. Some are anonymous lambdas in the constructor. Rules, About and View Best List only get connected once the dialogs are handed in, so a second hand-over would connect them twice. The window caption relies on a program name that is a private constant in the source file rather than a single program-wide name. I want every menu command to have its own named handler, connected exactly once. The caption should use the shared program name, and dialogs should be shown the same way as in the other windows.

Right now the constructor connects MMBeenden straight to QWidget::close. MMAnzZuegeAnzeigen and MMNurLoesbare go to inline lambdas. SetzeDialoge connects MMSpielregeln, MMUeber and MMBestenlisteAnsehen to lambdas that capture the dialog pointers and call the member ZeigeDanach(QDialog*). The best-list lambda only shows the dialog when Bestenablauf->Ausstehend() is false. The caption uses a file-local Programmname, and ZeigeTitel is implemented separately in the source file.

I'm giving each command a named handler declared in the header, all connected once in the constructor. SetzeDialoge then stores the three dialog pointers in members that start out null. The simple handlers, such as closing, setting Spiel.NurLoesbare, and showing rules or About, fit inline. I'm dropping the member ZeigeDanach in favour of the one in ui/fenster.h. It takes the parent, the dialog and a callback, and I pass a stored FokusZurueck lambda so the board gets keyboard focus back after a dialog closes. ZeigeTitel becomes inline and uses the name from core/programminfo.h, and the constructor uses the same name. I'm also declaring FormClose and FormResize, whose bodies I still have to write.

Because the menu actions are now connected before SetzeDialoge runs, the dialog members can still be null when an action fires. I need to check whether the shared ZeigeDanach tolerates a null dialog, or guard for it in the handlers. MMBestenlisteAnsehenClick must keep the Ausstehend check. MMAnzZuegeAnzeigenClick must still set ZuegeZeigen and call ZeigeZuege. Tests should cover these points:
- the caption equals the program name;
- each menu action opens its dialog once, even if SetzeDialoge is called twice;
- the best list stays closed while an entry is pending;
- focus returns to the board after a dialog closes.